Under GStreamer, pausing within moments of resuming and seeking (Space, an arrow, Space) does not hold: the song is set up again and plays on. A quick hand's pause should hold. When the back end swallows it, the pause should be asked for again.

Right now ClockWatch only has readPaused and readPlaying. After a resume and a seek, GStreamer's back end pauses but never says so. It keeps reporting playback while its clock stands where the seek went. The corrector reads that with readPlaying, and with resumedFrom still set it takes the standing clock for a resume that never ran. It returns ResumeLost, and setUpAgain plays on from resumePoint(). The user's pause is lost.

I want a separate path for "a pause is asked and the back end still reports playing". I don't want to tweak readPlaying's thresholds, because a standing clock there really does mean a stranded resume. Here it means the pause we wanted. askPause resets playingClock and standsSince, and clears resumedFrom so that resumePoint() gives -1. readPauseAsked ignores landing after a seek. It resets the stand each time the clock moves, because a running clock is a pause on its way. Once the clock has stood for strandedMs it returns PauseLost and restarts the stand, so PauseLost is not reported again on every read. The corrector needs to track which the user asked last, play or pause, and re-ask the pause when PauseLost comes.

The test should use the Space, arrow, Space sequence. It should check that resumePoint() is -1 and that PauseLost fires exactly at the 2 s stand. It should also check that PauseLost does not fire again right after, and never fires while the clock advances.